Several source files still squeeze short function bodies onto a single line, and they break long expressions and wrap include order in ways that disagree with the project's formatter settings. The code should match the formatter's output, so that running it yields no noise and reviews show only real changes.

In this file, homePageUrl and TForm6::Label3Click each have their whole body on the declaration line. The formatter configuration the project now follows probably forbids short functions on a single line, so these two definitions need braces on separate lines with the body indented. Nothing else changes: homePageUrl still returns the KORVANE_HOME_URL string, and Label3Click still opens licenceUrl() through state_.ui. I don't hand-edit only the lines someone noticed. I let the formatter decide, because the same run also touches other files.

Those other files get the same treatment. TForm1::Label1Click and QtUi::showAbout are expanded, one include is moved into sorted order, and some wrapped expressions are joined or re-split to fit the line limit. No test is needed, since nothing changes behaviour. What matters is that the build still passes and that running the formatter a second time produces no further changes.